Rewriting an mbox keeps the full text of every message in memory until it is written back, even messages the analysis rewrote, whose original text is no longer needed. Large mailboxes use far more memory than they should. Only unrewritten messages should keep their text.

Today `MboxRewrite::Write` works out each message's length from `fromLine`, `text` and `separator`. That is why the scanner asks for `MessageAfterwards::Needed` whenever it rewrites: the original text has to survive analysis just so the offset and length come out right. `ScanJob::Bytes()` depends on the text in the same way.

I want to measure the length once, when the job is created. For an mbox message that is From_ line plus text plus separator; for a message file it is the text size. The job keeps that `length`, and it is passed into `Write`. The scanner can then ask for `NeededUnlessRewritten`, and analysis is free to drop the text of rewritten messages. Passing the length keeps `Write` from relying on whatever text happens to remain. I still need to check that the branch of `Write` for rewritten messages takes its output from the analysis and never reads `message.text`.

While here, I'll change `MboxJournal::Append`. When a piece would fill `pending`, it should flush `pending` and write the piece directly instead of copying a big message into the buffer once more.

Tests should check that a rewrite with mixed rewritten and untouched messages produces the same mbox and offsets. They should also check that a journal piece larger than `kChunk` lands in order after the pending bytes.